The integration and page tests use many hand-picked wait timeouts: 2, 6, 10 and 60 seconds. A short one can fail a healthy but slow run, for example Save closing the set-tools dialog within 2 seconds. Each wait for an asynchronous outcome should allow the same generous amount of time, so slow machines do not produce false failures.

In this file, the save case waits for the dialog to go hidden with QTest::qWaitFor and a fixed 2000 ms bound. Other suites pick their own numbers for the same kind of readiness wait, so how tolerant a test is depends on whoever wrote it rather than on what the machine can do. I want one shared bound, declared once in a small support header under tests/support, and used here through a using-declaration. Then tuning it for slow hosts is a single edit, not a hunt through every file. qWaitFor returns as soon as the condition holds, so raising the bound costs nothing on a fast run. It only stretches how long a real failure takes to report.

The same swap applies to the audio, three-way and recording roads and to the account pages, which also wrap helpers in ASSERT_NO_FATAL_FAILURE. Here only the include, the using-declaration and the one wait change. The assertion and its "Save closes the dialog" message stay as they are. The test should still fail if Save leaves the dialog visible once the shared bound has passed.